SaveToFile and RemoveFromFile in TID3v2 each open the target file and read its existing tag the same way, with the "cannot open" case handled by its own separate early return in both. I want that shared step written once, with an unreadable file treated like a bad tag. Both calls should behave exactly as they do now, and the two paths should stop drifting apart.

Both functions currently build a QFile, open it read-only and return false if that fails. They then call readRaw with the file and its size, and return false again if the result is TagState::Bad. Only after that do they act differently. RemoveFromFile rewrites the file only when the state is Ok. SaveToFile works out the version and kept frames. Having two failure exits makes the two paths easy to let diverge. The rule I want is simpler: a file that cannot be read counts as Bad.

I'll add a small file-local helper next to readRaw. It takes the QFile by reference, opens it and returns Bad on failure, otherwise it returns readRaw's result. It must take a reference and not a path, because both callers keep using the same open QFile afterwards. RemoveFromFile passes it to rewrite, and SaveToFile probably does too. The only early exit left in each caller before the two paths differ is the existing Bad check. The return values stay the same: a missing or unopenable file still gives false. Tests should pin down that case for both functions. They should also check that a file with an existing tag and a file without one are still saved and removed correctly.